Two HTTPS tests, one for the HTTP server and one for the web API startup, each carry their own copy of the same openssl command that makes a self-signed certificate for 127.0.0.1. The copies can drift apart. There should be one shared way for tests to produce this certificate and key.

Right now the web API start test builds an openssl req command by hand. It asks for an EC prime256v1 key, no passphrase, two days, CN 127.0.0.1, and discards the output. It runs the command with std::system and asserts a zero exit. The HTTP server test has the identical string. I'm moving it into the shared webtest test helper header as an inline function, makeCertificate(cert, key). It returns whether the command succeeded, so each test keeps its own ASSERT_TRUE and still stops at the point where a certificate could not be made.

The helper header needs <cstdlib> for std::system. This test file may also include <cstdlib> only for that call, which is probably worth a look. Behaviour must stay exactly the same: same arguments, same paths, and the Vantrel.ini written with CertFile and KeyFile pointing at them. The existing HTTPS tests already pin this down, so no new test is needed.